Every COM class here (the thumbnail provider, class factory, decoder and frame) repeats the same tail in QueryInterface: null the out pointer and return E_NOINTERFACE, or store the pointer, AddRef and return S_OK. I want that written once and shared, with no change in behaviour, so the classes cannot drift apart.

Today CThumbnailProvider::QueryInterface checks for a null out pointer, then maps IUnknown or IInitializeWithStream to the IInitializeWithStream base and IThumbnailProvider to its own base. Anything else gets *object set to null and E_NOINTERFACE. On a match it calls AddRef on this and returns S_OK. The decoder, frame and class factory repeat that tail. I am putting it in one inline helper, AnswerQuery, next to CReferenceCounted. The class works out which interface pointer fits, or null, and the helper writes that pointer to *object. It returns E_NOINTERFACE when the pointer is null, and otherwise calls AddRef through the pointer and returns S_OK.

Calling AddRef through the interface pointer instead of on this works because each interface derives from IUnknown alone. Both bases probably reach the same shared count in CReferenceCounted, but that needs a check. The provider has two bases, so the bool-plus-ternary form the single-interface classes use does not fit. Instead I keep a local IUnknown* that stays null when nothing matches. The E_POINTER check stays in each class. A test should cover each supported IID, giving a non-null pointer and one more reference. It should also check that IUnknown and IInitializeWithStream return the same pointer, and that an unknown IID gives a null *object and E_NOINTERFACE.